The SQL dialect that a connection reports leaves out the DBMS's reserved words. As a result, the schema browser cannot tell which column or table names need quoting. With MariaDB the driver's keyword list is too long to fit and comes back cut off. psqlODBC reports no keywords at all, so names like current_date, offset, char or left go unquoted in the SQL we generate. The dialect should also stop reading the MySQL sql_mode as a one-off step. Callers need to be able to re-ask how the session reads backslashes, because a statement may have changed the mode.

At present, infoText calls SQLGetInfo once into a 1024-byte buffer and returns whatever fits. SQL_KEYWORDS is never asked for anyway. dialect() fills in the DBMS name and the identifier quote. For MySQL only, it runs "select @@sql_mode" inline, which sets the backslash handling, and it falls back to Escape when nothing answers. The identifier-style helper in the schema browser takes the name and the quote separately, so it has nowhere to receive a keyword list. I want it to take the whole SqlDialect. That means its other callers probably need a look too.

For the keywords, I take the driver's SQL_KEYWORDS, split on commas and skip empty pieces. MariaDB's list is longer than 1024 bytes. SQLGetInfo reports the full length even when it truncates, so infoText should loop. When the returned length is at least the buffer size, it grows the buffer to length plus one and asks again. SQLGetInfo takes its buffer size as a SQLSMALLINT, so the buffer is capped at that type's maximum. Once the buffer reaches the cap, the loop returns what it has instead of spinning. A failed call still returns an empty string. PostgreSQL needs its own path because psqlODBC reports nothing. I query pg_get_keywords() for every word whose catcode is not 'U', since only unreserved words are free to name a column. If that query fails, the driver list is left as it is.

I am moving the sql_mode query into its own public method, sessionBackslash(). A statement such as SET sql_mode can change the answer mid-session, and callers may need it fresh without rebuilding the whole dialect. It returns nullopt when the server does not answer, and Plain for every DBMS that is not MySQL or MariaDB. dialect() keeps its old behaviour by falling back to Escape when the value is empty. The difference is that for non-MySQL servers the value is now an explicit Plain, not whatever SqlDialect defaults to. I should check that the default was already Plain, so nothing changes there.

Tests should pin down several things. A keyword answer longer than 1024 bytes must come back whole. An answer at or beyond the SQLSMALLINT limit must stop the loop. The PostgreSQL keywords must include reserved words like offset but not 'U' words. sessionBackslash should follow a changed sql_mode, including NO_BACKSLASH_ESCAPES, and should give nullopt when the query fails.